The grid scheme picture shows the grid but not the feed pipeline that supplies it, so the sections typed into the pipeline field cannot be checked by eye. The pipeline should be drawn from the grid inlet outward, section by section, at a scale that keeps it inside the picture whether or not sections rise or fall. An inlet distance larger than the grid should be taken as the grid's edge, with the field corrected to show that. Degenerate inputs, such as an empty pipeline, must still give finite, sensible points instead of broken drawing.

DrawGridScheme fills the GridScheme model with the grid and parses the feed text into FeedSections, but columns 3 to 7 of those sections, the points the pipeline passes through, are never filled. The form now calls a second step, DrawFeedPipeline, right after the grid is drawn, and writes whatever it returns into field 16. I want tests for that step in the same fixture the grid tests use, built on grid_fields and the recording Canvas, so its geometry is fixed before anything else depends on it.

Most of the risk is in the scale. Each section has a run of L − |h| and a rise of h, and I sum both over the whole pipeline. With no rise, the run alone sets the scale: 0.4 of AddPipeStart.x divided by the run. With a rise, it is the smaller of that and 0.4 of the room under the grid, 16000 − AddPipeEnd.y, divided by the rise. Heights that go up and then down by the same amount sum to zero rise, and that case has to fall back to the run-only scale rather than divide by zero. An empty pipeline has zero run as well, so it gets a fixed 100 units per metre. I put these four situations in one table test, with SCOPED_TRACE naming each, and compute the expected scale from the same formula, so the test checks the wiring and not a number copied by hand.

For the first section I pin down the inlet and the three points after it. With field 14 set to "нет" and no inlet distance given, the inlet lies half a row step past the last row on the main pipe's line, at MainPipeEnd.x − 216.506 and MainPipeEnd.y + 125. The vertical part ends scale·h lower. The sloping part then moves scale·(L − h) across, and down that amount divided by √3. Then I check every column from 3 to 7 of every section for finiteness, which is what would catch a zero run or zero rise slipping through. In all four cases the function should return nothing, because field 16 is within the grid.

The second test covers where the inlet sits. An inlet 100 m across a grid 12 m wide is clamped to the parallel pipe's far corner, and the return value is " 12", the rewritten field text. From that corner the first section drops 250 units straight down. I also count the drawing operations: two lines for the cross, the drop, the vertical, the sloping part and the section number, six in all. The drop must be drawn in kFeedColor, and the label must read " 1 ", matching the printed-number format with a sign place and a trailing blank.

The last edge is a side inlet on a grid with a single row. There is no length along the main pipe to measure from, so the inlet goes to MainPipeEnd itself, and a distance of "-2" comes back rewritten as "-1.5". In that layout the first section falls to 200 units below AddPipeEnd whatever its height, and I assert exactly that.

Outside this file, the header needs the declaration and <optional>, and the form's DrawGridScheme must stop when the grid cannot be drawn before it calls the pipeline step. The operating-sprinkler marking that arrives alongside deserves its own tests. Here I keep to the pipeline geometry.